Worksheet functions that take counts (GCD, LCM, PERMUT, MULTINOMIAL, NEGBINOMDIST and others) handle NaN, infinite or out-of-32-bit counts inconsistently. They should return #NUM! rather than convert such values. Checking a whole-number argument should work the same way everywhere, not through a worksheet-kernel helper.

Today the range-checked conversion is `Kern_truncToInt32` in the kernel helpers. It truncates toward zero and accepts anything that lands in the 32-bit range, so -2147483648.9 gives INT32_MIN and 2147483647.5 gives INT32_MAX. It refuses 2147483648.0 and NaN and leaves `*out` untouched. This test file pins exactly that. The financial `count` helper uses it, and the descriptive functions need the same check, but a kernel header is the wrong home for a routine that base-level and worksheet code share.

I am moving callers to one whole-number conversion in base and deleting `Kern_truncToInt32`, its header comment and its mention in the file summary. That makes its checks here obsolete, so I drop them and keep the `Kern_isOddTrunc` checks as they are. Those boundary cases (truncation at both ends, the first value out of range, NaN leaving the output untouched) still need a home. Whether the base routine's own tests already cover them needs a look. The new descriptive test pins the #NUM! outcomes for NaN, infinite and 1e15 counts.